The test checking that a host which stops reading a socket for two seconds loses nothing parses stats from stderr through its own local helper. It should read the backend's stats lines the same way the other capture tests do, so their parsing stays consistent and the silent-packet assertion keeps meaning what it says.

Right now the test calls stderrLines(result) and reads the last entry's "silentPackets", falling back to 99 when the field is missing, and requires it to be at most 2. That leans on a helper that takes the whole result and probably returns every parsed stderr line, not only stats records. If anything else gets written to stderr after the last stats record, the last line may not carry "silentPackets", and the 99 fallback fails the test for the wrong reason. I want the shared testing::statsLines, given result.err directly, so only stats records are considered.

The assertion itself does not change. The list must be non-empty, the last record's silentPackets must be at most 2, and on failure the full stderr is printed. The status constant kStatusNotFollowed is going away in another file, which may affect what the backend writes. I still need to check what other callers of stderrLines remain and whether they should move to the shared helper too.